Under ThreadSanitizer, waiting for a turn in the change queue gives false reports. The timed wait on the shared queue mutex goes through a call the sanitizer doesn't model well. A turn taken after the previous holder died is also not seen as held. The wait should behave as it does now on every kernel, old or new, and sanitizer builds should run without these false alarms.

WaitForTurn currently tries pthread_mutex_clocklock with CLOCK_MONOTONIC. If that returns EINVAL, which kernels before 5.14 do for such a mutex, it converts the deadline with RealTimeDeadline and retries with pthread_mutex_timedlock. The monotonic path is the problem under the sanitizers, whose view of the wait probably only covers the real-time timed lock. Keeping the fallback wouldn't help, because the first call is always the one the sanitizer misreads. So I'll drop clocklock and always wait on the real-time deadline. Every kernel supports that wait, so I no longer need to branch on EINVAL. The cost is that a wall-clock jump during the wait can stretch or shorten it, which the old-kernel path already accepted.

The robust-mutex case needs separate handling. When timedlock returns EOWNERDEAD the caller does hold the mutex, but ThreadSanitizer counts a timed lock as acquired only on a 0 result, so it never records the hold. After pthread_mutex_consistent succeeds, I'll call __tsan_mutex_post_lock under __SANITIZE_THREAD__, declared extern "C" at the top, so the later unlock isn't reported as unlocking an unheld mutex. A test should run WaitForTurn under TSan in two cases: a normal contended turn, and a turn taken after the holder's process died. Both should finish clean, and the deadline timeout should still yield the non-Turn result.